A MASM procedure declared with the EXPORT attribute on its PROC line is called from outside the DLL, by the loader and by the library's users. The tool still reports it as unreferenced dead code whenever nothing inside the project calls it. Such exported procedures should count as used.

Today recordProcedure gets only the procedure's name. It sets standing.insideProc, records the symbol in procsAndLabels and interns currentProc. Everything after PROC on the line is never looked at, so an EXPORT attribute has no effect. I'll add an afterProc parameter to recordProcedure, carrying the rest of the line after the word PROC. The dispatcher can compute it from word2's position inside wholeLine, because words are views into the line. It should clamp at the line's length. The header declaration and its comment change to match.

The test for the attribute goes in the suppression module as procExports. It looks for the word EXPORT before the first parameter, so a parameter named export doesn't count. I'll only set symbol->exported when state.masm.names is true, since that is probably the MASM dialect. Tests should pin down three cases: PROC with EXPORT among its attributes is not reported, PROC without it still is, and EXPORT written after the parameters does not count.